The package-update fuzzer and the park-file fuzzer each carry their own private copy of the byte mutator. The copies are nearly identical: same random steps, same bounds guards, same erase and move logic. The differences are each fuzzer's list of boundary values, and the extra step in the package fuzzer that writes path-significant characters. Every fix or new mutation now has to be made twice, and the two have already started to drift. I want both fuzzers to use one shared mutator, while each keeps its own boundary values and the package fuzzer keeps its path bytes.

Right now the package fuzzer defines a Mutator class around a std::mt19937_64. Each mutate call runs one to four steps, and each step is chosen with below(8). The steps are: flip a bit, overwrite a byte, truncate, insert a run of up to 16 equal bytes, write a 1-, 2-, 4- or 8-byte "interesting" value (only when the buffer holds at least 8 bytes), move up to 64 bytes within the buffer, write one of the path bytes, or erase up to 32 bytes. The park fuzzer has a struct with the same body but below(7), with no path-byte step, and with its own interesting values tuned to the park readers' limits, including NaN and infinity bit patterns.

The real problem is duplication rather than a defect in either copy. The guards are subtle: the width check against b.size(), the three-way min in the memmove length, and below(0) returning 0. Those are exactly what would diverge if someone patched one copy and forgot the other. A shared header that both fuzz programs include keeps that logic in one place.

I plan to pass the varying parts in as data. The constructor takes the seed, a table of interesting values, and an optional table of special bytes. Each fuzzer keeps its table as a file-level const array next to main: kInteresting in both, plus kPathBytes in the package fuzzer. I prefer that to subclassing or a virtual interesting() hook, because the only things that differ are two lists of constants. Making those lists explicit arrays also makes it obvious which values each harness cares about. The comment on the package tables should say what they are for, since the old inline comment on the special-bytes step goes away.

The edge case I have to respect is the park fuzzer passing no special bytes. The shared mutator must never pick a special-byte step against an empty table. Otherwise it would index into nothing, because below(0) yields 0. I want the operation count to depend on whether special bytes were supplied, so the park fuzzer keeps choosing among its seven operations and the package fuzzer among its eight. All the existing guards move over unchanged: the minimum size for the value write, the size greater than 2 for the move, and non-empty for flip, overwrite, truncate, special byte and erase. With them the shared code never touches bytes outside the buffer. The namespace reference differs between the two call sites. The package fuzzer spells out zlvr::bench, while the park fuzzer writes bench, probably because it already sits inside the zlvr namespace. That needs a quick check.

Beyond the two fuzz programs, the new header needs to be reachable from both build targets, so the bench build setup probably needs an include path or a source entry. The headers each fuzzer pulled in only for the old mutator, such as <random> or <cstring>, may no longer be needed there. I should confirm nothing else in those files still uses them before dropping them.

A test should establish four things. The same seed gives the same byte sequence twice. A mutator built without special bytes never produces a special-byte write. Repeated mutation of empty, one-byte, two-byte and seven-byte buffers never reads or writes out of range. Every value written by the value step comes from the supplied table.